The mesh tool's end-to-end tests are weaker than they look. The OBJ check counts every 'v' and 'f' character in the output file rather than vertex and face lines. Nothing checks that the tool reads a DirectX .x file written by a real exporter, with template declarations, named matrices, comments and both exponent spellings. The decimation run only checks that an output file appears. I want these tests to pin exact vertex and face counts, to prove such exporter files load, and to show decimation removes what it should and saves a file that reloads with the same counts.

Today ConvertsAndWelds reads the written cube.obj and uses std::count over the whole text for the characters 'v' and 'f', expecting 8 and 12. That only holds while no other 'v' or 'f' appears anywhere: in a header comment, a material or object name, or a "vn" or "vt" line. It measures characters, not the geometry the test is about. The decimation step in RoundTripsThrough3dsSplitsAndDecimates is weaker still. It runs back.x to back.ns with --decimate-angle 100 and only asserts that back.ns exists. A decimator that does nothing, or one that writes a file that can't be loaded again, would pass.

For the OBJ counts I'll add a small helper that splits the text into lines and counts those starting with a given prefix, then ask for "v " and "f ". The trailing space matters because it keeps "vn" and "vt" lines out of the vertex count. Parsing the OBJ properly would be more than the test needs, and a prefix match per line is easy to read. The includes change with it: <algorithm> goes, and <sstream> and <string_view> come in. The helper uses std::string::starts_with, which needs C++20. The project probably builds that way, but I should confirm.

The .x reader is being taught to accept files the way exporters write them, and its unit tests now read a fixture from QUOREL_TEST_DATA "/mesh/exporter_cube.x". The tool should be proven on the same file end to end. The new test runs the tool on that fixture and expects "loaded: 1 meshes, 8 vertices, 12 triangles". It then checks that the OBJ has 8 vertex lines and 12 face lines. I need to make sure QUOREL_TEST_DATA is defined for this test target as well as for the reader tests.

For decimation I want real expectations, so I'll work from the geometry. Every corner of the triangulated cube is 90 or 45 degrees. A limit of 100 should remove nothing. The split back.x must then come out of decimation still as 6 meshes, 24 vertices, 12 triangles. The welded cube.x with a limit of 60 should lose the two corners the weld leaves with right angles only, giving 1 mesh, 6 vertices, 8 triangles. I'll put both as cases in a small table of arguments and expected summary. Each case asserts the tool's "decimated: ..." line. It then reloads the saved .ns into an OBJ and asserts "loaded: ..." with the same counts, which ties the saved file to what the tool reported. Both cases write to out.ns and out.obj, and each run overwrites them, so sharing the names is fine. back.ns is no longer produced. I still need to confirm the tool prints a "decimated:" summary in the same form as "loaded:" and "welded:", or these lines will fail for the wrong reason.

The failure messages should carry the case's arguments and the tool's stdout, so a wrong count shows what the tool said. The ASSERT on exit status keeps stderr in front when a run fails outright. The second case relies on cube.x having been written earlier in the same test, and I'll keep that order.

In the end the tests should fix exact numbers. There should be 8 vertex lines and 12 face lines after welding. The exporter fixture should load as 1 mesh, 8 vertices, 12 triangles. Decimation should give unchanged counts at 100 degrees and 6 vertices with 8 triangles at 60 after a weld. Each saved .ns should reload to the counts reported when it was written.